Three things in the fault tests around log replacement need fixing.

The lease test only checks that /proc/locks exists. On a machine whose temporary folder's file system grants no leases, it runs anyway and fails when it should skip.

The test also passes if the program that opens the log mid-replacement gets an already-unlinked file. That program's writes would then be lost, so the test should reject it.

The rotation test never covers a log that is already CR LF and read in several pieces. That case should be covered too.

Today the lease test skips only when /proc/locks is missing. That tells me the kernel reports locks, not that the file system under the test's temporary folder grants leases. Some file systems refuse F_SETLEASE, and on those the test fails for a reason unrelated to the code under test. The honest check is to ask for a lease in that very folder. I'll write a small probe file there, open it read-only, request F_WRLCK with F_SETLEASE, close it and delete it. Then I skip unless the request succeeded and /proc/locks also exists, because the test still reads /proc/locks to see a lease breaking. If the open fails, fcntl on -1 simply fails, and close(-1) does no harm, so the probe reports "no leases" and the test skips. The probe has to run after the TempFolder is made, so the skip moves below it. Deleting the probe matters because a leftover file in the folder could confuse the run.

The child forked in whileLeased currently exits 0 whenever open succeeds. That proves only that it didn't wait on the lease. It does not prove it got the right file. If the replacement swapped the name before the opener's open completed, and the opener ended up holding the old inode, that inode would have no name left. Any program appending to it would lose its writes. So the child will fstat what it opened and succeed only if st_nlink is 1. The parent's failure message has to name both causes: the opener still waiting, or getting a file without a name. Checking the inode number against info.st_ino would be stricter than the test means to be. The point is that the file still has a name, not which inode it is.

The rotation test loops over worker counts 1 and 3 with the same LF log. Both passes take the converting path, so the case that matters for pieces is never reached: a log already in CR LF, which needs no rewrite and can be cut and read by several workers. I'll loop over the originals instead: lfLog(30) and converted(lfLog(30)). Both run with 3 workers. I'll set smallestPieceBytes to 256 and probeBytes to 128 so that a 30-line log is really split into more than one piece. The path is now taken with pathOf, since each pass writes a.log itself.

Edge cases: the afterPlanning hook renames new.log over the path on each pass, so every iteration must rewrite a.log before planning. The loop already does that at its top. The small piece and probe sizes must stay below the size of the CR LF log, or it won't split. I'll confirm that 30 lines comfortably exceed 256 bytes.

What the tests should pin down: the lease test should skip rather than fail where leases are refused. Where it runs, the opener must both finish promptly and hold a linked file. The rotation test should show that, for both the converted and the split CR LF log, the run counts what was planned and leaves the replacement at the path untouched.